The script parser (play) still depends on the Windows platform header for pipe types, call identifiers and error codes. Any program that links the parser, such as pendant-gadget, therefore drags in platform definitions it has no use for. The script layer should use its own portable types, and the simulator should translate them to the platform's types, with the build catching any mismatch.

Right now play's Step stores PipeDescription with USBD_PIPE_TYPE, a PlatformCall and a DWORD error. The parser includes usb/winapi.h and spells the call names out of platform_calls.inc so that pendant-gadget can link it. I'm going to give play its own PipeType/Pipe, a Call enum with FindCall, and plain fixed-width integers. After that, pendant-sim is the only place that knows both sides, so the translation belongs in it. In this file I'm adding ToPlatformCall and ToPipes.

I'm writing ToPlatformCall as a switch that expands platform_calls.inc, not as a lookup table. That way the compiler matches names: if a call is missing on either side, the switch fails to compile. The return of GetLastError after the switch is only there to satisfy compilers about falling off the end. ToPipes maps each PipeType onto the matching UsbdPipeType and copies id and maxPacket. The callers have to change too: ApplySetup stores ToPipes(step.pipes), and Fail goes through the converted call. Static asserts keep DefaultFailError and the descriptor sizes tied to the platform. The script tests should compare against play::PipeType and play::Call, and check that the default error still equals ERROR_GEN_FAILURE.